The user-facing canvas (engine plus nickname, IDs, server sync, saved state and published pictures) currently lives inside the low-level canvas namespace beside the drawing engine it builds on. It should sit in its own module so the engine stays independent of sync, image hosting and settings. Callers like the interface should keep working.

Right now the interface builds a canvas::MWCanvas from a canvas::MWCanvasPlatform of the outlets, clock, http, scheduler and settings edges, then binds the draw-mode, undo and other actions to a raw canvas::MWCanvas pointer. That class derives from canvas::CanvasEngine and also drives sync::StrokeSyncAgent, imagehost::GyazoClient and the settings store. Keeping it in the canvas namespace makes the engine layer depend, by location, on everything above it. I am moving MWCanvas and its platform struct into a separate mwcanvas module, with the header at mwcanvas/mw_canvas.h, under velmo::mwcanvas. The class still inherits canvas::CanvasEngine, so qualifying engine types stays correct there.

Behaviour stays the same, and the constructor signature and members are unchanged. In this file, then, only the qualifiers on the make_unique call, the platform aggregate and the action target pointer change, and the continuation line of the aggregate gets re-indented. Any leftover canvas::MWCanvas reference or "canvas/mw_canvas.h" include elsewhere breaks the build, so the test fixtures need their include and member types updated too. No new behaviour test is needed. The existing interface and canvas-with-view tests should build and pass unchanged.